Drawing a mesh spends far more time than it should on per-vertex rasterizer work. A vertex is transformed once per mesh, but its division by w, mapping onto the viewport, depth and fog factor are worked out again for every triangle of every face that uses it, and twice per triangle: once to decide whether an opaque triangle would draw anything, and again when it is drawn. Large meshes with heavily shared vertices are slower than needed. Each vertex's rasterizer preparation should happen once per mesh draw, with rendered pixels, culling and draw statistics exactly as before.

Today `Pass::mesh` keeps a `VertexSlot` per vertex with the scene position and the raw clip-space x, y, z, w, stamped by `generation`. For each face it rebuilds a `raster::ClipVertex` per corner, fetching the texture coordinates again. Then, for opaque faces, it calls `raster::draws_nothing` on every fan triangle with `r.viewport()`, which has to project all three corners, and the surviving triangles go to `r.draw_triangle`, which projects them again and computes fog. A vertex shared by six faces is therefore projected and fogged a dozen times or more. The cache stops at clip space, and that is the cause.

My plan is to push the cache one step further. The rasterizer side gets a prepared-vertex form: `raster::prepare_vertex(state, viewport, v)` produces a `PreparedVertex` holding the clip position, uv and fog factor, plus whatever projection derives. `draws_nothing` and `draw_triangle` get overloads that take prepared corners, and the draw takes the colours separately as `CornerColours`. Colours have to stay separate because lighting varies per face (normal, surface, flat versus Gouraud) while the position does not. The slot stores the prepared vertex, and a face's corners become pointers into the slots. The alternative of caching projected `RasterPoint`s in this file would duplicate rasterizer internals, so I am keeping that knowledge behind the prepared-vertex type.

This is only correct if nothing the preparation depends on changes within a mesh. The viewport is read once per mesh call, and `state`'s clip planes, perspective and fog are set before the face loop. Per face, only `fs` changes, and that covers texture, colour key, mipmaps and blending. I need to confirm that none of those feed into projection or fog, and I will write the assumption down at the top of the loop.

Translucent faces are deferred through `translucent.add`, which still takes `ClipVertex`. So I convert prepared corners back with their lit colour. The fog field is not needed there, since the deferred draw probably recomputes it under its own state, but I should check that. The opaque cull test now runs inside the fan loop on prepared corners, which lets the `keep` vector go away. Lighting becomes lazy: corner colours and the flat colour are computed only when a triangle survives, so an entirely culled opaque face still costs no lighting.

There are several edge cases. Faces with fewer than three vertices are skipped up front, before any state or lighting work. The `spare` slot for out-of-range vertex indices used to be recomputed on every access. All such indices stand for the origin, so caching it under the stamp is fine, provided `m.vertex` and `m.texcoord` really return the same thing for every out-of-range index; I will check that. The lighting cache must still refuse `spare`, because different corners may carry different normals. The `corner`, `corner_colour` and `coloured` buffers only ever grow, so I reset just the first n flags per face.

Tests should show that a mesh rendered this way matches the per-triangle `ClipVertex` path pixel for pixel, with fog, perspective correction, user clip planes and near-plane clipping all switched on. They should also cover translucent faces and flat, Gouraud and wireframe quality. `RasterStats` counts of submitted and drawn triangles should be unchanged. Out-of-range vertex indices should still render at the origin, degenerate faces should draw nothing, and fully back-facing opaque faces should trigger no lighting calls.